The MAC pool port is being widened. A claim is to name the switch that asks for a row, and a confirmation is to carry a fuller mark of the switch rather than a bare serial string. The Postgres-backed MAC pool tests still use the old narrow calls, so they stop building once the port changes. I want these tests to build against the new interface and to keep pinning exactly the behaviour they pin today, with no switch identity supplied. That way the change to the port can be seen not to alter how the pool hands out and confirms rows.

Today these tests call `pool->claim()` with no argument. The duplicate-confirmation test calls `pool->confirm(row, u"")` with a plain serial string. In the port as it is becoming, `claim` takes a `std::u16string_view`, and `PgMacPool::claim` leaves that parameter unnamed and ignores it. `confirm` takes a switch mark whose first member is the serial, and it returns a bool. `PgMacPool` pushes `on.serial` onto its pending list and returns true. `Claim` also gains a fourth field, between the row and the message. So every call site in this file has to move, even though nothing about pool behaviour is meant to change.

The smallest faithful translation is to pass `u""` to `claim` everywhere, because `PgMacPool` does not look at it. For the confirmation delivered twice, I pass an empty mark, `{}`. Its serial is empty, which matches the old `u""` exactly, so the test still shows that a second delivery of the same row counts once and leaves no trouble.

I could give the virtuals default arguments instead and leave the tests alone. Defaults on virtual functions bind to the static type, though, and they would hide the new parameter at every caller. Explicit empty values are clearer and make later use of the switch identity visible. The tests here construct no `Claim` directly, so the fourth field does not touch this file. It does touch the fakes and the MacWithPool tests elsewhere. The `confirm` return value is ignored here, which is fine because `PgMacPool` always returns true.

The assertions themselves stay as they are:
- the first free row is claimed, held across repeated claims until it is confirmed, and then the next row follows;
- a twin bench under the same name gets no row until the first bench is gone, and then receives row 0;
- while the server is away, claims are Unavailable with the reconnect message, and a confirmation stays undelivered until the server returns, after which row 2 is ready and the written rows are recorded.

Beyond this file, the `Bench` helper's `confirmWritten` and `claimAnswer` probably call the old signatures too and still need a look. The pool tool tests, `FakeMacPool` and the form code move in step.